Today the axis lean only appears in a tooltip on the factor labels and on Label3, which nobody hovers. A skewed scan or a careless calibration click goes unnoticed. The degrees should sit visibly at the head of each calibration column. They should drop away when they round to zero and be cleared on a full reset.

Right now ApplyConversion sets XfaktLabel and YfaktLabel to the factor and gives them a tooltip from leanText. Label3 gets a combined X/Y lean tooltip. ResetDigitizing clears those tooltips. The headers Label6 and Label7 just say "X" and "Y". I'll loop over a tuple of factor label, header label and axis. I'll cut the degree token out of the leanText string with section, not format it separately, so the header can't disagree with the tooltip's rounding or decimal comma. When the degrees read "0,0°", the header stays the bare letter. Both labels share a tooltip that also says whether tilt is corrected or can be under „Achsen…“. Label3's tooltip goes, and <tuple> is needed.

On reset, Label6 and Label7 go back to "X" and "Y" and lose their tooltips. The test should check "X 1,9°" and "Y 3,3°" after calibration. It should check that the factor tooltip still starts with the lean text, now that a suffix follows. After ResetAllesSBtnClick the headers should read the plain letters again.